The shared record-screen base class and its list-row type live under the setup module in `pg::setup`, yet every record screen depends on them and on helpers kept in a separate shell area. The base, its row type and those helpers belong in one shared screens module. Each setup screen should then refer to them from there, so that screens outside setup can reuse them without reaching into setup.

Right now FrmBagian includes "setup/RecordScreen.h" and derives from `RecordScreen` unqualified, because both sit in `pg::setup`. Its `rows()` override returns `QList<ListRow>`, which also resolves only through that shared namespace. Once the base moves into the screens area under `pg::screens`, that lookup fails. So the header has to include "screens/RecordScreen.h", derive from `screens::RecordScreen`, and spell the override as `QList<screens::ListRow>`. The class itself stays in `pg::setup`. I'd qualify the names rather than add a using-directive in the header. That keeps the dependency explicit and avoids leaking the namespace to every includer.

The same edit has to reach FrmKantor, frmTunjangan, frmGolongan, FrmPassword and FrmUser, along with the matching .cpp definitions of `rows()`. Those files also switch their KeyRules and ScreenRoutines includes from shell to screens. Inside the moved base, the `shell::setStatus` calls become `frame::setStatus`, pulled in via "screens/MainFrame.h". The check here is simply that everything builds and the overrides still match the base signatures.